Several recently written lines in the PDF export tests, in a neighbouring test, and in `Tf_main::ExportPdf` are not laid out the way the project's automatic formatter lays them out. Running the formatter would rewrite them, so anyone touching these files gets unrelated whitespace noise mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The code behaves correctly. The problem is only layout: a few long expressions were wrapped by hand rather than the way the formatter wraps them. In the test file, the check that only `channels.pdf` is left in the folder splits the `entryList` call inside its argument list. The data rows for the "channels" and "satellites" cases put the trailing `true`/`false` on its own continuation line. The error-message check wraps inside the string concatenation with `target`. The formatter, probably working to a limit of about 120 columns, would break each of these at a different place: before `.entryList`, before the file-name string in the data rows, and right after `QVERIFY(` so that the whole condition fits on one line.

I will run the project's formatter on the affected files rather than re-wrap them by hand. Hand edits could drift from what the tool produces, and the next run would rewrite them again. The same pass also fixes the `ReplaceFile` call and the `m_prompter.Error` call in `Tf_main::ExportPdf`, and the `entryList` call in the other test. Those belong to the same cleanup, so they go in together.

Nothing semantic may move. The arguments, the name patterns `*.pdf`, `.db6~*` and `list*`, the `QDir::Files | QDir::Hidden` flags, the expected file names and the message prefix must all stay exactly as they are. No new test is needed. The existing export tests should pass as before, and a second run of the formatter should produce no changes.